Each menu entry's field for the platform's own shortcut has a long name that reads awkwardly beside the portable keys field. Its comment also sits on that one field, though it explains both. I want a shorter name and a description of shortcuts that covers the whole menu table, so the two ways of giving a shortcut read as one rule.

Today `MenuEntry` holds a name, a text, a `QKeySequence::StandardKey standard_key` that defaults to `UnknownKey`, and a `keys` string view that defaults to empty. The comment above `standard_key` explains both fields: the platform's own key, or else keys in portable text such as "Ctrl+Shift+C". The rule belongs to the entry as a whole. I will move that sentence into the comment above the table, where it says what each entry carries, and rename the field to `key` so it pairs with `keys`.

The type and its `UnknownKey` default do not change. An entry that has neither field set still has no shortcut, and a nameless entry is still a separator. Anything that sets or reads `standard_key` will fail to build until it is updated. That probably includes the menu table's initializers and the code that builds the menus from them, which still need a look. No behaviour should change, so any existing test of menu shortcuts should pass unchanged.